Compacting to a new file and compacting in place each carry their own full copy of the same procedure: vacuum the source into a work file, optionally stamp the format version, sync it, put it in place, sync the folder, and clean the work file up on any failure. The two copies can drift, so a fix to one may quietly miss the other. I want one shared procedure where each caller supplies only its final step. Behaviour must not change: the new-file path must never overwrite a file that appears under its name, and in-place compaction still replaces the original.

Right now `compactDatabase` and `compactInPlace` each do the full job themselves. Each makes a name with `uniqueWorkFile`, opens the source read-only and runs `VACUUM INTO` on the work file. When `version` is non-empty, each reopens the work file read-write, switches `journal_mode` to DELETE and updates the `format` row in `__fu_meta`. Then each calls `syncFile(work)`. The only real difference is the final step. The destination path hard-links the work file with `::link`, raises `DatabaseExists` if that fails, and removes the work file. The in-place path uses `::rename` over the original and raises `Internal` with "compact: replace" on failure. Both then call `syncFolder`, and both wrap everything in a try/catch that removes the work file quietly with an error_code and rethrows.

That duplication is the whole problem. Any change to how the copy is made or stamped, such as a different pragma, an extra sync or a change to the meta update, has to be made twice. Missing one would leave the two compaction modes producing files that differ in subtle ways.

I'll move the shared part into a helper in an anonymous namespace. It takes the source, the target used for the work-file name and the folder sync, the version, and a callback that receives the work path and puts it in place. I considered a boolean or enum for "link vs replace", but that would put both callers' error codes and policies inside the helper. I also considered having the helper return the work path and letting the callers finish. That would split the cleanup: a failing `link` or `rename` would need its own try/catch in each caller. A callback runs inside the helper's try block, so one catch covers every step, including the caller's own. A `std::function` is fine here because this is not a hot path, so the file now needs `<functional>`.

The order of operations has to stay exactly as it is. The callback runs after `syncFile(work)` and before `syncFolder(target)`, which matches both current sequences. For the destination case, `target` is the destination, so the work file is still created beside it and the folder sync hits the same directory. For in-place, source and target are both `path`. The checks before locking and the `LockFile` held in Compaction mode stay in the callers, since they differ slightly: only the destination path checks that the destination does not already exist. I'll keep a comment on the link callback saying why it is a hard link and not a rename: a link never replaces a file that appeared meanwhile under the destination's name.

Failure cases behave as before. If `link` fails, the callback raises, and the catch removes the work file and rethrows `DatabaseExists`. If `fs::remove(work)` throws after a successful link, the catch tries the removal again silently and rethrows, leaving the destination in place, just as the current code would. After a successful `rename`, the work name no longer exists, so a later `syncFolder` failure leads to a harmless no-op removal. An empty version still skips stamping entirely.

A test should pin down the following. Both modes produce a valid compacted database, and the format stamp is applied only when a version is given. Compacting to a path that exists gives `DatabaseExists` and leaves no stray work file in the folder. In-place compaction replaces the original with the stamped copy. An induced failure in either mode leaves nothing extra beside the target.